Someone who points the program at a self-hosted sharing service in the settings file has no way to tell, once signed in, which service their account and shared clips belong to. The Settings window names the service only while signed out. The signed-in rows should also say which host the account is on, so a self-hosted setup can be confirmed at a glance.

Right now the signed-out form builds its caption from `siteURL().host()`, and the account-rows test checks against that same expression. The signed-in form shows the user's name, a sign-out button and a link to their shared clips page, but nothing about the service. With a self-hosted service possibly sitting below a path, I want one place that says what host to show. So both forms and the test should read it from `siteHost()`, not each pulling the host off `siteURL()`. In the signed-in form I'm adding a small secondary label, "on " plus that host, at the end of the link row, after the stretch that follows the clips link. It gets an object name, `serviceHost`, so the test can find it, and word wrap off so the host stays on one line.

The test in the signed-in case should find `serviceHost`, check that its text is exactly "on " plus `siteHost()`, and check that it is visible, not just present. Separately, `Account::lost` now takes the token that was refused, so that a late 401 for an old token doesn't sign out a newer session. The test's call that simulates a refusal therefore has to pass the current token, "t0ken", for the sign-out to still take effect.